Starting the player is slower than it needs to be. Everything before the window appears runs one step after another on a single core, including reading the font configuration and drawing the panel's pictures, while a second core sits idle. The time to first window should come down, and the pictures must look exactly the same as before.

Today main() builds SonvoxApplication, sets up SingleInstance, and then builds the window. Each panel picture is drawn on demand through Glyphs::buttonGlyph, lamp and mode, and fontconfig is initialised whenever the GUI library first needs it. All of this is serial. Two pieces can move to another thread. One is fontconfig's FcInit, which can start before the application object connects to the display. I look it up with dlsym so the call does nothing when fontconfig is not in the process. The other is the drawing, which the header already allows from any thread once a QGuiApplication exists. I keep the public functions and do not add a separate "ahead" API. Each one returns a copy from a shared_future when drawInBackground has been called, otherwise it draws on the spot, so tests and other callers keep working.

There are edge cases. The background drawing must start after the application exists. The future blocks if a picture is asked for before the drawing finishes. Calling drawInBackground twice must not start the drawing again. The lamp and mode arrays are indexed by enum value, so those values have to stay 0..2 and 0..1. A test should check that every picture drawn ahead equals the one drawn on the spot. The timing benchmark can take more samples for steadier numbers.